The code that bounds how long threads really wait or spin reads the steady clock through private helpers in two places. One is the curl transport's busy-poll loop, the other is the run loop's wait and timeout logic. Each helper converts steady_clock to seconds separately, and nothing says these readings must ignore an installed test clock. The project should have one shared way to read real machine time, documented as meant only for bounding real waits and not for scheduling. Both call sites should use it, so the distinction stays clear and the copies cannot drift apart.

In the curl transport's run-loop class, the busy-poll window is tracked in busyUntil_ as a steady_clock reading. A private static wallSeconds() produces it by converting steady_clock::now() to double seconds. The same expression appears as wallNow() in the run loop's anonymous namespace and is used for wait deadlines in waitLocked, runUntil and run. SystemClock::elapsed() also converts steady_clock in the same way. So three places compute the same value, and the name "wall" is misleading: it is steady, monotonic time, and it must stay independent of whatever Clock is installed. A ManualClock in tests must not stretch or freeze how long a thread actually blocks in curl_multi_poll.

I'll add a static Clock::machineSeconds() next to current() and currentTime(). Its comment will say it reads the machine's steady clock regardless of the installed clock and is only for bounding real waits or spins. SystemClock::elapsed() will delegate to it. I could instead route these call sites through Clock::current()->elapsed(). I won't, because that would make real I/O bounds depend on the installed clock, which is exactly the coupling to avoid. In the transport, the four spots that extend the window get a small keepBusy() helper, since they all set busyUntil_ to now plus kBusyPollSeconds. The <chrono> include there is then unused and goes. I'll also reword a couple of comments: the running map belongs to the polling thread, and busyUntil_ holds machine seconds. The run loop drops wallNow() and uses the new call. Its deadline parameters keep their "wall" names for now.

Behaviour should be unchanged, since the value computed is identical. A test could install a ManualClock that is never advanced and check that runUntil with a short wallTimeoutSeconds still returns false on time. It could also check that the transport's poll with a positive timeout still returns, which shows neither path reads the installed clock.